Short strategy charts, especially for magic-number games, spend many of their lines on near-duplicates. One line per paying hand is needed ("hold the three of a kind", "hold two pairs", …), and "+ magic cards" lines come in pairs because they apply only when a magic card is present. I want lines a player can read at a glance, such as "Two Pairs or better: hold the cards that pay" and "Pair + any magic cards" (which also applies with no magic card). The builder should use them so that a chart of a given length says more and returns more.

The builder today fits each held set against specific shapes: made hands by their exact line, groups, two pairs, high cards and draws. The magic modifiers are "+ magic cards", which needs a magic card beside the others, and an exact magic count. Two wordings a human would naturally use have no pattern behind them. "Hold whatever pays, from this line up" has none, and neither has "hold these, plus any magic cards if there are any". So a short chart has to spell each paying line out, and each "with magic / without magic" pair separately. With a limit near 30 lines, that costs lines that could carry draws.

For paying hands I will compute, once in Inspect, the mask of cards that make the dealt hand's top line. From a full house up, and for straights and flushes, that is all five cards. For four or three of a kind it is the cards whose rank count plus the jollies reaches four or three, together with the jolly. For two pairs it is the two ranks counted exactly twice. For jacks or better without a jolly it is the high rank held twice. With a jolly, the jolly pairs the highest high card by `order`. In BaseFits the new shape fits only when the held set equals that mask exactly. It is then emitted once for each cut point (four of a kind, straight, three of a kind, two pairs, jacks or better) at or below the hand's line, because `h.top <= Index(lowest)` means the line is that good or better. Those five cut points are where charts tend to split paying hands. A ten pair never pays, so the mask is empty and nothing fits. Five of a kind falls to the all-five case.

For "+ any magic cards" I could loosen `plusMagic` itself, but that would change what existing lines mean. A separate `keepMagic` flag is cleaner. In Fits, for any game with a magic number, every base fit also goes out with the magic cards OR-ed into the hold, once with any magic count and once with the count that results. The flag needs a bit in Key and FromKey, in matching order. I should confirm the key still fits in 64 bits. NameOf gains the two phrasings, and the Nothing shape gets its own wording. Neither new kind is Specific, so the first, specific-only start does not pick them up. Paying patterns count as loose, so the loose start can begin from them.

Adding patterns does nothing unless the search finds them. Looser will offer keepMagic in place of plusMagic. A new Compact pass, run before each stage of trades in Finish, tries each line's looser forms in its place. It keeps a swap only if at least one line falls unused and the total does not drop, and if exactly one falls unused the total has to rise. The looser line then gets tried again in its turn. I will name the 30-line threshold once and share it between Finish and FinishBest.

Build now tries the value order with the duel order for long charts, and the value order with the loose order for short ones. For short charts it then skips the k-by-k duel matrix entirely. That saves the work the duel order needed, and short charts seem to gain more from the loose start. Progress has to run over the starts actually tried, not over the start index. The help text and the JSON shape names need the new shape, and the JSON should carry its line.

Tests should check Match on paying hands. That covers the jolly with three of a kind leaving the kicker out, five of a kind, a jolly filling a straight, a hand below the named line not fitting, the jolly pairing the king or the ace, and a pair of tens not paying. They should also cover "+ any magic cards" with and without a magic card, where "+ magic cards" fails. Key round-trips, distinct keys and the exact names complete the tests.